The main window keeps its update checker behind a bare pointer, so it is unclear who owns it and when it is destroyed. The main window should clearly own it and release it with itself, while callers keep using the existing accessor unchanged.

Today CMainFrame holds updateCheck_ as a raw UpdateCheck pointer, starts it at nullptr, and creates it in the constructor with new, passing the language and this. Nothing in the header says the frame owns it. Whether it is freed depends on UpdateCheck's own design, probably on it being a QObject child of the frame. I want the ownership written into the type, so I am making the member a std::unique_ptr built with std::make_unique and including <memory>. updateCheck() keeps returning a raw pointer through get(), so callers stay as they are. Making it a plain value member would need the full type in the header, and the class seems to be only forward-declared.

That point matters. unique_ptr needs UpdateCheck to be a complete type wherever CMainFrame's destructor is generated. I still need to check that the destructor is defined in the source file, or add it there, where UpdateCheck's definition is visible. If UpdateCheck takes this as a QObject parent, the unique_ptr member is destroyed before the QObject base deletes its children. The child then detaches from the parent first, so it should not be deleted twice, but I still need to confirm what the parent argument means. A test should build and destroy a CMainFrame and check that updateCheck() is non-null for the frame's whole life. While I am in this file I am also reflowing the config_ construction and the about action to the current formatting.